A player whose display name or city is at its 64-character cap with no space in it pushes the profile header wider than its column, so the layout overflows. The header should stay within its column and elide such a name or city with an ellipsis, so a profile shows properly whatever text a player enters within the allowed lengths.

The header probably puts the name and city in labels whose minimum width is their whole text, which is harmless while text can wrap at blanks. A 64-character run of one letter has no blank, so the label, and with it the header's minimumSizeHint, becomes as wide as that run, and the column is stretched. Word wrap alone cannot help without a break point. Breaking anywhere would turn a name into a ragged block over several lines. So I elide both the name and the city to the width they are given and let their minimum width fall to something small. The city should get the same treatment because it has the same cap and sits in the same column.

The test builds a ProfileView with displayName and city each set to 64 'W' characters, one of the widest glyphs. It shows it in a ProfileHeader, resizes the header to 420 wide, and activates the layout. It then checks three things: the header's minimumSizeHint width is at most 420, the name widget's width is at most 420, and the name's shownText() ends with '…'. The last check proves the text was elided and not just clipped. Whether the header's name() accessor and a label with shownText() already exist still needs a look, since the test depends on both. The test needs the QLayout and profile_view.h includes to call layout()->activate() and build the view.